Submittal documents render every figure with the operating system's decimal separator, and the cover date follows the system too. Nothing follows the language the reader has picked. A user who runs in one locale but prints a submittal for a customer who reads another gets the wrong separators throughout. That covers the cost settings line, the schedule cells and the cover date. Printed submittals should use the separator and date form of the reader's chosen language. The schedule's tag column should still print exactly as typed. A document printed for a reader should read consistently in that reader's conventions.

Today the cover and schedule pages turn numbers into text through SystemNumberText. Number wraps ShortestNumber in it, and CostSettingsText builds the running-cost sentence from three of those numbers. CellLines runs every schedule cell except the first through SystemNumberText. The cover date falls back to ShortDate() when the job header has none. Each of these reads the system locale. None can know who the document is for, even though the document object can carry a reader. The sibling pages in the submittal are moving the same way: they now hand d.reader to the data sheet canvas, to texts::Figures and to tick labels.

The fix is to thread the reader through explicitly. Number and CostSettingsText take a const Translator*. They format with ShortestNumber and then swap in texts::DecimalOf(reader) using WithDecimalSeparator. This avoids building a QLocale per reader. It also keeps the numeric text machine-stable until the last moment. The comparison chart's tick text does the same thing, starting from QLocale::c() and swapping the separator. The date fallback becomes texts::ShortDate(d.reader). I need to check that ShortDate accepts a null reader and then falls back to something sensible, because callers may pass none.

The schedule's data changes shape as well. Its rows and headings are now vectors of Text rather than std::string. I need job::CellText to render a cell for the reader. A small Cell helper then applies the decimal separator to every column except column 0, which is the tag. A tag like "P-1.2" must not become "P-1,2". The separator swap only changes what WithDecimalSeparator treats as a decimal point. I should still confirm it leaves periods in words or sentence ends alone, because headings also go through Cell. The headings come through the same path as data cells. That means headings in columns past the first are also subject to separator replacement. Headings probably contain no digits-dot-digit sequences, but that is worth a look.

Threading the reader touches CellLines, DrawRow, SchedulePageRows and DrawSchedulePage. Pagination must use exactly the same text as drawing. If it didn't, a comma-separated cell could wrap differently from what SchedulePageRows measured, and rows could overflow the page. Passing d.reader to both keeps them in step.

There is a naming clash. The file has a local helper Text(const std::string&) for QString conversion, and Text is now the name of the translatable text type used in cell vectors. I'll rename the helper to Plain here, as the sibling page file does. Plain is only for user-typed strings such as names, customer, revision, notes and the item tag, which are never translated or reformatted. The include moves from display_numbers.h to language.h, which provides texts::DecimalOf and texts::ShortDate. Other callers of SystemNumberText still need a look, in case any remain.

A test should render a schedule and the cost line for a reader whose decimal is a comma. It should check that "0.5" prints as "0,5" in numeric columns and in the cost sentence, and that a tag with a dot keeps it. It should also pin down that the page breaks chosen by SchedulePageRows match the rows DrawSchedulePage draws for that reader. Finally, with an empty job date, the cover should show the reader-specific short date rather than the system one.